The program, its tools and the end-to-end tests read and write JPEG, TIFF, Netpbm and GIF, but not PNG. PNG charts can't be opened or saved. PNG should be registered alongside the other formats for as long as the program's format set exists, so every entry point gets it.

Today TProgramFormats holds a nested TJPEGFormats whose constructor calls RegisterJPEGFormats and whose destructor calls UnregisterJPEGFormats. The image library formats sit in a separate member, and GIF is started in the TProgramFormats constructor. I'm adding a PNG codec with its own RegisterPNGFormat and UnregisterPNGFormat pair. Copying TJPEGFormats into a TPNGFormats would duplicate a struct that differs only in two function names. Instead I'll replace it with one TModuleFormats that takes the register and unregister function pointers, stores the unregister pointer, and is non-copyable. Then jpeg_ and png_ are just two instances built in the constructor's initializer list.

Members are constructed in declaration order and destroyed in reverse, so PNG registers after JPEG and unregisters before it. The header comment also needs to list PNG. A test should check that a PNG round-trips through a TProgramFormats instance. It should cover an interlaced file and one with a palette or transparency, and confirm that a truncated file raises EInvalidGraphic.